When a sequence's last step ends while events are still held by the gate, or while a change is still open, that step's checks are deferred. They only run when the next step starts, and after the last step there is no next step. So the final step of every sequence can go unjudged. The last step should be judged like every other step before the world is torn down.

Today stepEnds calls firingsOver and then looks at EventGate::Waiting() and m_order.anyOpen(). If either shows something pending, it sets m_stepCheckWaits, records m_waitedStep and returns. The deferred checks are then done at the top of stepStarts: once m_callCheckWaits or m_stepCheckWaits is set, it closes changes whose release can no longer come and runs checkCall and checkStep. Nothing else reaches that code, so a step that waited and was the last one is never judged. I am moving that body out of stepStarts into a private checkWaitingStep. stepStarts keeps calling firingsOver and then checkWaitingStep, so between steps it behaves as before. I am also adding a public sequenceEnds for the driver to call once the last step is over, while the world still exists. I could have made stepEnds judge at once, but that breaks the design: held events are delivered from the event loop, and their handlers may still act.

sequenceEnds first runs one round of QCoreApplication::processEvents, the round that would have come before a next step. It then calls firingsOver, checkWaitingStep, and firingsOver again, so firings from those checks are closed out as well. If events still wait after that round, the helper judges nothing, the same as between steps. Whatever drives the sequences still needs a look, because it has to call sequenceEnds before the world goes. A test should end a sequence on a step whose events are held, and check that its step check runs and can fail. A step that had nothing waiting should be judged once only.